The editor's crop request hands the picture's name and the crop numbers to ImageMagick's convert. ImageMagick gives special meaning to some of those names: "%d" or "%20" can be read as a frame pattern, "[0]" as a frame selection, "png:" as a format prefix, and a leading "-" as an option. Nothing checks today that such a picture is cropped from, and saved to, the literal file. Nothing checks either that a comma-decimal locale leaves the numbers alone, such as "50.5" or "60.75x40.5+10.5+5.25". Both need to hold: the right file, no stray outputs, and the editor's numbers unchanged.

The crop path takes six fields from the editor: x, y, width, height, the picture name and a scale. It runs convert with a resize argument like "50.5%" and a geometry of height x width + x + y, then replies "cropedimage" with the stored name, which is the time's digits followed by the original name. The existing tests cover field handling, stored names, the command line and failures. For example, a name holding a double quote never reaches a command line. What is not pinned down is that names ImageMagick parses as instructions reach it as literal files. Also unchecked is that number formatting does not follow the user's locale.

I want a test that walks through the risky names: "%20", "%d", "%%", "%x", "[0]", a "png:" prefix, a leading dash, a space, an apostrophe, and a crop-style selection "[1x1+0+0]". For each name, the test makes a 40x20 picture and crops 10x20. It then checks three things. The stored file must be 20x10, since the geometry puts height first. The source must still be 40x20, which shows it wasn't swapped for another read. Third, the folder listing must be exactly the old files plus the stored name, with no "-0"-style frame outputs. The test cleans the folder after each name so the names don't interfere, and requires an empty error log at the end. SCOPED_TRACE identifies the failing name. Checking only the reply would miss misreads, because convert could write somewhere unexpected while the reply still looks right, so the files themselves have to be checked.

For the locale test I use the shared CommaLocale support helper, and assert it is active so the test doesn't quietly pass on a machine without such a locale. Decimal fields like "10.5" and "60.75" must reach convert as written: argument 3 must be "50.5%" and argument 5 must be "60.75x40.5+10.5+5.25". An empty name field means the crop falls back to main().strImageName, so I set that to "big.png".

If either test fails, the fix lies in how the crop path builds convert's arguments and formats numbers. It should probably use the platform text conversions, which the text tests require to use a point under a comma locale. I'll check which helpers the crop path uses before touching it.